Modbus function codes are passed around the frame code as bare integers. Read requests take a uint8_t command, the write builders hard-code 6 and 0x10, and the reply checks compare against literal 3, 4, 6 and 16. A caller can pass any byte as the command, and nothing ties the values used in one place to those used in another. The function codes the exchange actually sends should be a named, typed set that is used the same way by the request builders, the expected-length calculation and the reply check. The bytes on the wire must stay exactly as they are now.

Today BuildReadRequest takes a uint8_t cmd and copies it straight into the second byte. BuildWriteSingle writes 6 and BuildWriteMultiple writes 0x10. ExpectedReplyLength switches on request[1] with cases 3, 4, 6 and 16, and a default that returns 0. CheckReplyFrame compares frame[1] with a uint8_t lastCmd and tests lastCmd == 3 || lastCmd == 4 to decide whether the register count applies. The same four codes are spelled as numbers in several places, one of them in hex. Nothing stops a caller from handing BuildReadRequest a write code or some unrelated byte.

I'll declare a scoped enum, FunctionCode, with uint8_t as the underlying type. Its values are the wire bytes. Next to it goes a constexpr IsRead so the two read codes are named in one place. A scoped enum keeps stray integers from converting into a command without notice. Because the values equal the wire bytes, every write into the buffer is a plain static_cast and the output cannot shift.

ExpectedReplyLength gets an awkward edge. It reads a raw byte from a buffer, so I cast request[1] to FunctionCode and switch over the four enumerators. A byte outside the enum is still a legal value for an enum with a fixed underlying type, so I take the default out of the switch and return 0 after it. Unknown bytes still give 0 as before, and the compiler can now warn if a new enumerator is missed in the switch. In CheckReplyFrame the address and command test compares frame[1] against the cast of lastCmd. The size check becomes IsRead(lastCmd), which covers the same two codes as before.

The header declarations change to match. Callers that set LastCmd need updating: the thread code that assigns 6 and 16, and probably its member type and anything else that stores or compares the last command, which I still need to check. Tests must pass FunctionCode values to BuildReadRequest and CheckReplyFrame. The existing byte-level expectations, "11 03 00 6B 00 03" and "F7 04 FF FF 04 00", should pass unchanged, which shows the wire bytes did not move. The ReplyFrame cases keep their statuses with typed commands, and ExpectedReplyLength for a read of two still gives 7.